In the test that runs a copied bundle with its PlugIns folder deleted, the shell command string sits on one line that is longer than the rest of the file. Wrap it so it reads cleanly, while the command the test runs stays exactly the same.

The literal `copy_without_module` is built from two adjacent string pieces. The second piece carries both the `rm -r Z.app/Contents/PlugIns` step and the `exec Z.app/Contents/MacOS/Zerarazi` step, which makes that line noticeably longer than its neighbours. I plan to split it at the `&&` boundary, so each piece holds one shell step: copy, remove, exec. Adjacent literals concatenate, so the resulting string does not change. The one thing to get right is the space after the second `&&`. It has to stay at the end of the remove piece, or the shell would see `&&exec` glued together. That still parses, but it no longer matches what was there before.

I could use a raw string with real newlines instead. That would change the text handed to `/bin/sh -c`, and I want the command byte-for-byte identical. Nothing else in the test needs to move. The `run_app` call, the `ZERARAZI_DISPLAY=desktop` environment and the `bundle_executable(built_bundle())` argument stay as they are. No new assertion is needed: the existing test, which checks that a bundle without its desktop module refuses the desktop, already covers the behaviour and should pass unchanged.